The test host loads a built plugin only by format and bundle folder, and it takes whatever it finds there. A VST3 bundle can hold several plugins. For LV2, JUCE also reads the user's and the system's LV2 folders and may host an installed copy with the same URI instead of the freshly built one. A test can then pass against the wrong plugin without anyone noticing. Loading should state which plugin is meant and fail with a clear reason when the bundle lacks it or another copy would be hosted. Tests also need to drive playback without always ending it with a transport stop.

Today `HostedPlugin::load` takes a `Format`, a bundle and a sample rate. Nothing says which plugin in the bundle is wanted. For LV2, JUCE identifies plugins by URI and scans its default search path as well, so of two bundles with one URI it hosts the one it read first, unless the later one is a newer version. I want the caller to pass a small `Identity` holding format, bundle, name and, for LV2, the URI. The implementation then matches the VST3 by name among the types found in the bundle. For LV2 it checks that the bundle's manifest.ttl defines the URI. It also refuses when the format already knows that URI, because that means another installed copy would win. Each error should say what was found, for example which plugin names the VST3 bundle does hold, or which folders the LV2 search covered. A missing bundle, a missing manifest and a plugin that refuses stereo each get their own message.

The alternative of passing the bundle only and picking the first description is exactly what hides the bug, so I want the identity to be explicit. The load comment should list the failure cases, so that callers know an empty result always comes with a reason.

I also split `render` into `play`, which leaves the transport rolling, and `stop`, which sends one silent block with the transport stopped. `render` stays as play-then-stop, and its output still excludes the stop block. That lets tests look at state mid-playback, before the end-of-pass handling runs. The prepared block size comment in the implementation now refers to play() and stop().

The end-to-end tests need their load helper updated, probably moved into shared test support. Tests should pin down several cases: a wrong VST3 name fails and lists the names the bundle holds; an LV2 URI absent from the manifest fails; a duplicate installed copy is refused; and render equals play followed by stop.